Reminders stall the program whenever the systemd user manager is slow. Each one scheduled, cancelled or withdrawn waits on one or more blocking calls to the manager, and every request file is flushed to disk. With many reminders this adds up at start, for example when reminders came due while the program was not running, and after a wake with dozens missed. Scheduling and cancelling should return without waiting on the manager or the disk. A timer the manager refuses later must still not be lost: the program should deliver that reminder itself.

Today every manager call goes through `callManager`, which sends with `QDBus::Block` and `callTimeoutMs`. `schedule` waits for `StartTransientUnit` so it can report a refusal. `cancel` removes request files by prefix, then asks `ListUnitsByPatterns` for that identifier's timers and stops each one with another blocking `StopUnit`. `withdrawDelivered` makes one listing per identifier. `cancelAll` lists every timer with our prefix and stops them, each stop blocking. So the cost grows with the number of reminders times the manager's latency. On top of that, `writeRequestFile` calls `fsync` for every request, so each new plan also waits on the disk.

I'll make all these calls asynchronous through one `send` helper. It builds the same message (split out as `managerCall`) and uses `asyncCall`. When a reply handler is given, it attaches a `QDBusPendingCallWatcher` parented to a `replies_` QObject owned by `SafetyNetTimers`. When the timers object goes away, any watchers still pending go with it, so a late reply cannot call into a destroyed `this`. The destructor is declared out of line next to that member.

Cancelling must no longer depend on asking the manager what exists, so I'll keep `stems_`, a map from identifier to the stems this run started. `schedule` records the stem before sending and returns true straight away. `cancel` then unlinks each recorded request file, sends `StopUnit` for each recorded timer and forgets the entry, with no listing. That only holds if every older timer was already cleaned up, so `cancelAll` does a one-time sweep the first time it runs, guarded by `sweptEarlierRuns_`. That sweep stays a blocking listing: it stops leftover timers from an earlier run, removes every prefixed request file, and its answer sets `available_` when that is not already true. Later calls to `cancelAll` just cancel what `stems_` holds. `withdrawDelivered` still has to ask the manager, because a running notify service may come from an earlier run's timer. It now takes the whole list of identifiers and sends one `ListUnitsByPatterns` call with all the patterns, then stops the active or activating services when the reply arrives. Its callers need updating to the vector form. `listedTimers` keeps its blocking call, now through `unitNames`.

A refusal now arrives after `schedule` has already returned true. `refused` updates `available_` from `managerMissing`, logs once per error name as before, and unlinks the request file. It hands the identifier to `onRefused` only if the stem is still recorded. If the reminder was cancelled or replaced in the meantime, nothing is missing and nothing should be re-delivered. `std::erase` returning zero covers that case, and an emptied vector drops its map entry. `NotificationService` sets `onRefused` to fall back to `scheduleInProcess` for the request it still holds.

Dropping the `fsync` is acceptable because the file only serves a transient timer of this session. That timer does not survive a power loss any more than the runtime folder does. The atomic rename stays in place.

Tests should pin down several behaviours:
- A refusal that arrives after `cancel` does not trigger `onRefused`.
- A refusal for a live stem removes its file and triggers `onRefused` exactly once.
- `cancel` stops exactly the recorded timers.
- Several identifiers passed to `withdrawDelivered` produce a single listing.
- The earlier-run sweep in `cancelAll` happens only on its first run.